In gap-sentence layout, a full stop or question mark that does not fit forces a line break around it. Either the word before it is pushed to the next line along with the mark, or the word after a full stop starts a new line. The wanted behaviour is that a full stop or question mark and the tokens right next to it stay on the current line, even if that runs past the frame. Only tokens further away wrap as usual. This keeps the line from breaking next to the punctuation.

Today the layout treats a full stop or question mark as glued to the word before it. In "aaaaa bbbbb cc ?" at width 140, "cc" and "?" move together to the second line at x 2 and 32, y 27. The word after a full stop is wrapped like any other word, so in "aaaaa . bbbbbb" at width 100, "bbbbbb" drops to x 2, y 27. The old comment states the intent: nothing runs past the frame. The wanted rule drops that guarantee next to punctuation. The mark and its direct neighbours keep the line they are on. "cc" and "?" stay on the first line at x 122 and 152, and "bbbbbb" stays after the full stop at x 72, even though each extends beyond the frame width. I still need to check how the wrapping code decides a break and exempt those tokens from the fit check, without widening the exemption further.

The edge case I must pin down is how far the exemption reaches. Only the token immediately adjacent should be held. A word two tokens past a full stop, as in "aaaaa . b cccccc" at width 100, must still wrap: "b" stays at x 72 and "cccccc" goes to x 2, y 27. The existing case of a lone full stop after "bbbbb" must keep its first-line position at x 112. The test is renamed to describe the broader rule, and the outdated comment goes.